The clock window's layout and its restored place are computed in twips: text widths and line height are rounded to whole twips, and the desktop and work area are converted into twips, before everything is turned back into pixels. The double conversion can leave text positions and the window size a pixel off. It can also move a window that was stored with exactly a third showing at the desktop edge, because the converted place lands a hair past that edge. Layout and placement should work in pixels, rounding to whole pixels only once, at the end.

Right now LayOutClockRows takes an int lineHeight and a widthOf that returns int. The caller feeds it shaped text widths converted into twips and rounded with lround, then turns the results back into pixels. KeepOnDesktop and KeepFirstPlaceInWorkArea work on a float WindowGeometry against a DesktopArea that AreaTwips builds from the virtual desktop or work area rectangle. So each measurement is rounded into twips and converted back, and the window ends up off by the sum of those roundings. The stored place goes through the same conversion on the way in.

I want to keep everything in pixels as doubles. LayOutClockRows will take a double lineHeight and a widthOf returning double. Label and time widths, labelWidth, timeWidth and the time column's x stay fractional. The caller then passes shaped_.LineHeight() and shaped_.Width() directly. The geometry helpers will take a QRectF for the window and the plain QRect from Qt, so AreaTwips and WholeTwips can go. Rounding happens once, when the frame is placed and the fixed size is set, through a small WholePixels helper. LoadWindowPlace will take the twips-per-pixel factor and hand back a place already in pixels, so restorePlace no longer builds its own WindowGeometry. Converting the desktop into twips instead would keep the unit the stored value uses, but then every drawn measurement still needs the round trip, which is the source of the drift.

QRect's right() and bottom() are the last pixel and not the edge just past it, so I compute the edges as x() + width() and y() + height() and say so in a comment. Stored twips divided by 15 can fall between pixels. A place meant to show exactly a third can then compare a tiny amount beyond the edge and get pushed flush to it. I add a small kRoundingSlack to the two "third still on screen" comparisons only. The checks against the left and top edges stay strict, because moving a window that pokes slightly past the left edge costs nothing. Desktops that start at negative coordinates, such as a screen to the left of the primary one, have to work unchanged, since the helpers now use x() and y() directly.

Margins in the layout are now pixels, which changes the constants the tests expect. With a margin of 4, labels start at 4, the window adds 16 to its width and the client area adds 8 to its height. The layout's lineHeight, labelWidth and timeWidth fields probably need to become double as well, and that still needs a look. The paint code that reads text positions also needs checking so that it accepts fractional coordinates.

The tests should pin down the pixel-based layout numbers with a ten-per-character width function, and the margins-only case with no clocks. For KeepOnDesktop they should cover clamping at the left and top, an on-screen place left alone, and a place at 18200 / 15.0 staying put despite its rounding error. The same check should hold on a screen at negative x. The window tests should compare the frame width and client height against the layout values rounded once to whole pixels.